The start-up test for a thirteen-field line checks the login it sends against a packet built by hand. It pokes the type byte, the name bytes and the credential bytes at fixed offsets. That copy of the login layout can drift from the real wire format. The test should state what it expects in terms of the login the client is meant to send, not in raw offsets.

Right now the test in StartUp, ThirteenFieldLineConnectsDirectlyAndSendsTheLogin creates an empty Packet and fills it by index. It sets 18 at index 3, writes "alice" from index 16 and puts 'k' and '9' at 32 and 33, then compares that to h.Sent()[0]. So the login layout is written out a second time inside the test, as bare numbers. If the login encoding changes, for example padding or where the credential sits, this test breaks even though the client still does the right thing. A reader also cannot see what is being checked without knowing the offsets. The reconnect test already builds its expected packet from BuildLogin.

I'll compare against *BuildLogin with QStringLiteral("alice") and QStringLiteral("k9"), which is the same builder the client should be using. The catch is that this no longer checks the byte layout on its own. That check should live in the wire-level tests for BuildLogin, and it probably still needs a look to confirm they cover it. The other assertions stay as they are: the lobby posts 22 and 771, exactly one packet sent, and LoginPending.